When the cdaudio device opens a disc image, libcdio parses the image inside our own process. A damaged .toc or .nrg can crash the whole application or hang it, for example through a divide by zero or a parse that never ends. The device should refuse such images with a plain "image damaged" error and keep running. It should also not pay that cost again on every 300 ms poll while the same broken file stays chosen.

Right now `CdAudioDevice::open()` and `tryLoad()` both call `CdDisc::openImage` directly, so libcdio's parsers run in-process on whatever file the user picked. `CdDisc::openImage` is gaining a `CdImageProbe` parameter: it first has that probe read the image in a child process and only then opens it here. So the device must construct a probe, and the program path and time limit belong in `Options`: empty means the probe beside the executable, and the default is `CdImageProbe::kDefaultTimeLimitMs`. That lets tests point at the probe their build produces and give it a shorter limit. The catch is that `tryLoad()` runs from the panel's watch every 300 ms, so a bad image would start a child on each poll.

I'll route both call sites through a private `openImage` member. It remembers the last failure as path, size, modification time and error, and answers from that record while the file is unchanged. Comparing size and time rather than path alone means a repaired or replaced file gets probed again. A missing probe is not remembered, because installing it should take effect without touching the image. A missing file is reported before the cache is consulted, and a successful open clears the record. I'll count probes in `m_imageProbes` so a test can check the cache. The test should give three crashing or hanging images and expect each to be probed once, even though each is opened twice. A good image should still open, and a bogus probe path should give `kCdErrProbeMissing`.